The relational operators on the ATL string classes accept more operand pairings than they should, and some of them compare the wrong way. A CAtlString compared with 8-bit text quietly widens that text. A CAtlStringA compared with an unsigned short string quietly turns both sides into CAtlStrings and compares them by code units. A CAtlStringA also allows ">" against 8-bit text.

The wanted operator set is:
- CAtlString: only with itself and 16-bit strings.
- CAtlStringA: all six operators with itself and with char16_t strings; all but ">" with 8-bit text; none with unsigned short strings.

Any pairing outside this set should fail to compile rather than silently give a different ordering.

Today CAtlString has an out-of-line operator== and operator<=> taking const char*. They build a CAtlString from the text and collate it. That is a silent widening, and other code can come to rely on it. For CAtlStringA there is no unsigned short overload, so the call probably resolves through implicit conversions of both sides to CAtlString and ends up in a code-unit comparison. Dropping the char* definitions alone is not enough, because the same conversions would probably make the call compile again. So I declare those overloads deleted: a deleted function still wins overload resolution and makes the expression ill-formed. For the same reason I delete CAtlStringA's operator==/<=> against unsigned short*. For the missing ">", I keep <=> for CAtlStringA and char* and add deleted operator> in both argument orders. A non-rewritten candidate is preferred over the synthesized one from <=>, so ">" is rejected while <, <=, >= and != still work. A deleted == also knocks out != and the reversed forms.

The runtime test for CAtlString against "a", "b" and "A" has to go, and the definitions in the implementation file must be removed. Tests need to pin down the exact set in both operand orders. For that I use requires-expression concepts, one per operator plus all-or-none aggregates, checked with static_assert. Runtime checks then cover each remaining CAtlStringA/char* operator, including a false case for "<".